The COM variant wrapper decodes narrow text with its own private UTF-8 decoder, and that decoder does not replace bad input the way the rest of the platform does. An overlong sequence such as C0 AF, an encoded surrogate such as ED A0 80, or a value above U+10FFFF like F4 90 80 80 each comes out as a single U+FFFD. The string class and the utility conversions give one replacement per maximal ill-formed part. The same bytes therefore turn into different wide text depending on which path converts them. Narrow text passed to _variant_t should convert exactly as CString and the rest of the process convert it, malformed input included.

Right now the _variant_t constructor that takes const char* calls a file-local DecodeUtf8. That decoder reads the lead byte, consumes as many continuation bytes as it finds up to the expected count, and only afterwards rejects the whole sequence if it is incomplete, overlong, a surrogate, or above U+10FFFF. Each rejected sequence becomes one U+FFFD. That is why C0 AF, ED A0 80 and F4 90 80 80 each collapse to a single replacement here. The string class documents a different rule, one U+FFFD per maximal ill-formed part, so these inputs disagree between the two paths. The decoder also hard-codes a static_assert that wchar_t is four bytes, which is a second copy of an assumption the shared codec already makes.

I could patch the local loop to detect bad second bytes early and emit per-byte replacements. That would leave two implementations that can drift apart again. The string layer is already moving onto one codec in platform/win32/UnicodeConversion.h, and mfc_detail is being reduced to forwarders over it. The right fix is to delete the local decoder and its replacement constant and call UnicodeConversion::DecodeUtf8. After that the anonymous namespace holds only the COM helpers such as Check, and the BSTR allocation stays as it is.

The behaviour of the constructor otherwise stays the same. A null pointer still yields an empty VT_BSTR, and the decoded text still goes through AllocateOrThrow using its own length. The change is only in how malformed bytes are replaced, so callers that depended on one replacement per bad sequence will see more characters. Those callers probably deserve a look, but I expect none depend on it.

The VariantT.NarrowTextIsUtf8 test needs its expectations updated. C0 AF should give two U+FFFD, ED A0 80 three, and F4 90 80 80 four. The truncated E2 82 still gives one, E2 82 followed by x gives one plus the x, and a lone 80 still gives one. A comment should say the rule matches the rest of the system, so the test pins the variant path to the shared codec.